After a benchmark run, the reporter always prints a "ratios of this run:" header, even when no case has both runs needed for any ratio. For example, after a filtered run it ends with a dangling heading and nothing under it, which looks broken and clutters the output. The header should appear only when at least one ratio section has something to show.

In Finalize, the reporter writes "\nratios of this run:\n" to the output stream unconditionally. Then it calls Ratios three times: plain over guided, one core over all cores, and guided against the Anchor case. Each call builds its lines into a local string and writes its title only when that string is non-empty. So the per-section output is already suppressed when empty, but the overall heading is not, and nothing tells the caller whether any section produced text. To fix it I need each section's outcome back in Finalize before anything is written.

The simplest route is to have Ratios return the section text instead of writing to a stream. It returns an empty string when there are no lines, or the title, a colon and newline, then the lines. Finalize concatenates the three results and writes the heading, the text and a flush only when the total is non-empty. Passing a flag or counter back would also work, but returning the string removes the stream parameter entirely and keeps the formatting in one place. The choice of stream between the console reporter's own output and std::cerr stays as it is. A test should pin three things: with no matching pairs, nothing is printed at all; with only one section populated, the heading is printed and the other sections' titles are not; and the section order is unchanged.